Dravex now has a way to keep tank calibration tables, one file per vessel or shore terminal, under Records > Tank tables. The help file says nothing about it. The Records line of the contents at the top does not list it, and no section explains what the "Tank Tables" list shows or how to bring a table in through the "Import Tank Table" window. Users pressing F1 in those windows should find the same kind of plain, complete entry the other Records screens have. That entry should cover importing, renaming, deleting, the table's version, and what happens to a file that cannot be read.

The help page lists each screen under its group in the contents paragraph, with an anchor link, and gives each screen an h2 section. That section opens with a "menu" paragraph naming the menu path and window caption, then describes the screen, then ends with a list of actions and keys. The Records group currently ends at the Cargo report. The new menu entry is Records > "Tank &tables", and the windows are captioned "Tank Tables" and "Import Tank Table", so the help needs a matching link and section. I am adding the link after Cargo report on the Records line and placing the section after the cargo report's list, before Notices. That keeps the page in menu order.

The section should state only what the feature does. The tables live in Dravex's data folder under tank-tables. The store is built from TankTableStore::defaultFolder(), but I should check that the folder name matches. The list shows owners, tanks and a version that is the start of a SHA-256. Trims are written in words. An unreadable file is listed with its reason and never overwritten. For import, I describe the sources (file, clipboard paste, typing) and then the fields in the order the window's tab cycle visits them: source, delimiter, skip rows, decimal comma, owner and kind, tank name, kind, level kind, reference height, units, layout, level and volume columns, then preview and problems. Trim columns appear only for a table by trim, so I describe them as conditional. I keep the rule simple: errors block OK, while gaps and decimal commas are only notices.

Other work belongs with this. The menu test gains the tanktables1 entry. The caption and tab-order test gains rows for both windows, which also needs isInnerPart so that a spin box's line edit is not counted as a stop. I should still confirm that the keys I document (Del, Ctrl+W) and the trim column range 3-8 match the windows' behaviour.